Several statements in this file do not match the project's formatter style. The `open` call in `sourceCanBeOpened` runs past the line limit. The `withTimes` assignment in `readMissingSongFacts` and the `BuildPreview` call in `makeList` are wrapped differently from how the formatter would wrap them. Running the formatter over the file should change nothing, and the behaviour must stay exactly as it is.

The code itself is fine. `sourceCanBeOpened` opens `source_` as a directory or takes -1 when it is empty. `readMissingSongFacts` sets `withTimes` from `replacesKnown` or, failing that, from `wanted.times` or `songFactsHaveTimes_`, depending on whether `songFacts_.lines` is empty. `makeList` hands its arguments to `BuildPreview`. The trouble is only the layout. The `fd` line, with its indentation, is longer than the limit, which is probably 100 columns. The other two statements were wrapped by hand, breaking inside the ternary and inside the argument list, where the formatter prefers to break right after the `=` and then fill each line. I will rewrap all three the way the formatter would. That means breaking after `=` and indenting the rest: one continuation line for the `fd` and `withTimes` expressions, and two filled argument lines for `BuildPreview`.

Only whitespace may change here. The order of the arguments to `BuildPreview`, the operands of the ternary and the open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` all stay exactly as they are. A test file has the same kind of overlong lines. There, a long German message string has to be split into two adjacent literals, which the compiler joins back into the same text. No new test is needed. The check is that the formatter leaves the file untouched and that the existing tests still pass unchanged.